The batch tool needs two things the window already has: base values read from an info.ini file, and PDF output of every decree's report. When the user names a base file, any problem with it should stop the run with a clear message. A missing file, a folder, a file that is too large, or one without eight lines should not be passed over quietly the way the window does, because the user asked for that file. Asking for PDF from a build that cannot write PDF should give a plain refusal, not a crash.

Today `Run::Execute` opens the input, checks the outputs, makes the first pass and builds the writers. Nothing in the run loads a base values file, so the new `--base` option would be parsed and then ignored. The PDF writer comes from `FMakePdf`, which `MakeWriters` calls whenever `FOptions.Pdf` is set. A build without `SALARY_DECREE_BATCH_PDF` passes `nullptr` as that factory, so `--pdf` on such a build would call through a null function object.

For the base file I want exactly the window's reading, so I reuse `LoadBaseValuesFile` rather than writing a second parser that could drift from it. The difference is in how a refusal is treated. The window skips a file it cannot use, but here the user named it. So I take the loader's `BaseValuesRefusal` reason and turn each value into a `BatchFileError` with a message: `BaseNotFound` for Missing, `BaseTooLarge` (a new text) for TooLarge, and `BaseNotEightLines` for NotEightLines. A `StorageError` thrown by the loader becomes a `BatchFileError` carrying its text. NotAFile is vague, so I `stat` the path myself: if it is a directory I report `IsFolder`, and otherwise, including when `stat` fails, `NotRegularFile`. These are the same wordings `OpenInput` uses for the input file. The switch lists every refusal value with no default, so if a new value is added later, the compiler can point out this spot.

I call the loader right after `OpenInput` and before `CheckOutputs`. A bad base file is an input problem, so it should be reported before any output is checked or any row is read. For PDF, I refuse with `BatchTexts::NoPdf` at the point where the factory would be called and only when `--pdf` was given. Other runs on a PDF-less build are not affected. Whether that check should also move earlier, so the refusal comes before any work, still needs a look at where `MakeWriters` sits in `Execute`.

Tests should check each refusal: a missing path, a directory, an oversized file, a file with the wrong number of lines, and a read failure. Each should give its own message naming the path, and the run should fail before the first pass. A valid base file should be loaded into `FBase` and fill empty fields the same way the window does. A run without `--base` should behave as before. `--pdf` with a null factory should give the `NoPdf` refusal and must not crash.